When the program is quit while a mail is still being sent, the send keeps running until the server answers or the account's timeout runs out. The program cannot finish closing during that wait, and if the send is cut off some other way it shows up as an ordinary network failure. Quitting should end any mail transfer in progress within moments, and the send should report that the program ended it rather than a connection or server error. A mail that had already gone through before the quit should still count as sent.

Today CurlMail::send sets up an easy handle with CURLOPT_TIMEOUT taken from account.timeoutSeconds and CURLOPT_NOSIGNAL, then blocks in curl_easy_perform. Whatever code comes back is mapped through failureOf together with the SMTP reply code, and curl_easy_strerror supplies the error text. Nothing from outside can interrupt the transfer. A send started on a worker thread therefore holds up shutdown for as long as the server takes, up to the whole timeout.

I want a shutDown() on the mail service that another thread can call. A progress callback that returns an abort would only take effect when curl next calls it. Shutting down the sockets curl is blocked on wakes its poll straight away. To get at those sockets I supply CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, with `this` as the data. Two small namespace-level trampolines forward to CurlMail::openSocket and closeSocket. openSocket creates the socket with SOCK_CLOEXEC so it does not leak into child processes, and records it in sockets_. closeSocket removes it from the set and then closes it. shutDown() sets shutDown_ and calls ::shutdown(SHUT_RDWR) on every recorded socket, all under mutex_. I deliberately use shutdown rather than close from the other thread. The descriptor stays valid and is owned by curl until its own close callback runs, so it cannot be reused underneath curl.

There are a few edge cases. If curl opens a socket after shutDown, for example on a retry to another address, openSocket returns CURL_SOCKET_BAD and the connect fails at once. After perform returns, I check shutDown_ under the lock. I treat the send as cancelled only when the code is not CURLE_OK, so a mail that finished just as the quit arrived still counts as accepted. Cancelled sends get MailFailure::Cancelled and their own message, and skip failureOf and the response-code lookup. shutDown_ never resets, so this object refuses all later sends. That fits a quit. Name resolution happens before any socket exists, so it is probably still bounded only by the timeout.

Other code has to follow. The Mail interface needs a virtual shutDown. ModuleMail, which loads its backend lazily on the sending thread, needs its own mutex and flag so a shutdown that arrives before or while the module loads is not lost. The test fake counts calls. I still need to check where the program calls shutDown on exit, and that it happens before waiting on the sending thread.

Tests should check that the fake's shutDowns count goes up when the program quits. They should also check that ModuleMail passes the call on and remembers it for a backend loaded later. If practical, a test should send against a local listener that never replies, call shutDown from another thread, and expect a quick Cancelled result with accepted left false.